FindISPAndCISUseBlock is a stub that only logs the port index and returns 0, so callers never learn which blocks hold the ISP and CIS data. It should actually search a port's block map and report the blocks it finds, as ScanFlashBlock already does for scanning.

Right now CBaseAPI::FindISPAndCISUseBlock logs the index and returns 0 without touching its handles, map, found or params arguments. ScanFlashBlock already delegates to NandFormat, which resolves the port with PortOf and calls a free function in the nand namespace. I'll use that same layering and not put the search logic in CBaseAPI. NandFormat gets a FindIspAndCisBlocks member, declared in its header, that forwards to nand::FindIspAndCisBlocks from a new find_isp_cis header. CBaseAPI then just forwards to nand_ and keeps its debug line.

If PortOf finds no port, the member returns 0, so that case behaves the same as the old stub. ScanFlashBlock returns 0 early on an extra condition before resolving the port. I only need the port check here, though I'm not fully sure it covers every invalid input. A test should check that a missing port returns 0 and that found and params are filled in for a map that holds ISP and CIS blocks.